On a large field, listing the field layer's pieces before each redraw or repair is slow. Every object's key is read from the object itself, and the objects lie scattered over the heap, so the listing mostly waits on memory. Where a way of sharing work with helper threads is at hand, the objects' keys should also be read by those helpers. The pieces and keys must come out exactly as when listed alone, in the same order, with the selection's outline keys unchanged. Callers that give no helpers should see no difference.

Today ListLayerPieces sizes the lists for the objects, then calls ListPieces for bands, walls and each source list in turn. ListPieces pushes one LayerPiece per thing and at the same moment pushes KeyOf(*thing, style, scale) onto listed.keys. The piece's key index is the current size of keys. So computing a key is bound to appending, and everything runs on one thread. On a field with many objects each KeyOf dereferences a thing somewhere on the heap, so the time goes to cache misses, not arithmetic.

My plan is to split the two steps. ListPieces now only appends pieces. Because the objects' keys are exactly the first `objects` entries, each piece's index becomes its own position, which is pieces.size() at push time. After all lists are appended, a separate ListKeys resizes keys to the object count and fills them. That fill is independent per index, so it can be cut into fixed-size parts. Helpers take the parts in turn through a shared atomic counter and hand them out through ShareParts with the PartsSharing the caller passes. The parts run kKeysAtATime, 2048 keys each, and there is about one helper per kKeyPartsPerHelper parts. Each thread writes only its own slice of keys and reads pieces without changing them, so no locking is needed.

I considered parallelising ListPieces itself, but it appends to a vector across several source lists, and the order must stay bands, walls, sources. Parallel appends would need offsets per list and would gain little, since pushing pointers is cheap next to reading the objects. Splitting keys out keeps the ordering code plain and puts the threads only where the memory waits are. The counter handing out parts in turn lets a slow helper take fewer parts without static partitioning.

The outline keys written after the objects still need a look. They are appended once the objects' keys are in place. Since keys is resized to exactly `objects` before they are appended, their indices should stay as before, and I must check that code still appends rather than assumes an earlier size. An empty field or a null field gives zero parts; with no field we return early before listing. Counts at and around a part boundary (2047, 2048, 2049) and a tail part are the edge cases for the end computation with std::min.

Other code has to change with this. The header gains a forward-declared PartsSharing and a defaulted nullptr parameter, so existing callers are untouched. FieldLayerDamage passes its sharing_ into the three places that list pieces. In RepairFor's first-differing-piece search I can share the same helpers too. There, parts compare record against listing and keep the least index found, and a part that starts beyond a known difference stops early.

Tests should list the same scene alone and with a helper implementation that really runs threads. They should compare every piece's thing, style and FullKey across counts 0, 1, 2047, 2048, 2049 and a few thousand. The selection should be reversed so that outlines get keys of their own, and the share call should happen exactly once. A second test should confirm that repairs found with helpers match those found alone.